The header for the audio file class does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the trailing comments in the compressed-info struct are aligned with an extra column. The code should be made consistent with the rest of the codebase so that formatter runs leave it untouched and reviews stay readable.

This is a whitespace-only cleanup with no change in behavior. In this header, the public and private labels of AudioFile start in column zero, and the member comments in CompressedInfo are padded one column further than two spaces past the longest declaration. The project's formatter style appears to indent access specifiers by two spaces and to align trailing comments two spaces after the longest member, probably with a 100-column limit. The same pass is reflowing long lines and lambdas in the implementation and driver files. So I will make the header match that style and not hand-tune it a different way, because otherwise the next formatter run would churn it again.

Nothing semantic can change. Members, defaults and comment text have to stay byte-for-byte apart from leading and aligning spaces, and the struct's member order and initializers must stay identical. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check on this header should report no differences.